Status record fields are currently addressed by raw byte offsets, and callers read and write the status buffer with bare byte-order helpers. Nothing stops a caller from writing a 32-bit value into a 16-bit field or at the wrong offset. Status access should be typed, so that the field name fixes its width. The update-stamp code should follow the status record header to its new location under records.

Right now StoreUpdateStamp takes a size_t offset. Between LockStatus and UnlockStatus it calls PutU32 straight on CurrentMailsort().status.data() + offset. That is why this file includes byte_order.h and mailsort_state.h. The caller can pass any offset, and nothing ties kStatusSystemListStamp or kStatusConnectListStamp to a 32-bit width. The status record module now declares its fields as typed U32Field and U16Field and gives accessors with setters. So I'll have StoreUpdateStamp take a U32Field and call SetStatusU32, keeping the lock and unlock around it. I don't want to keep offset arithmetic here with a new typed getter only for reads, because then the write path would stay unchecked.

Once no raw buffer access is left, the byte_order and mailsort_state includes can go. The status_record include moves to mailsort/records. Callers that pass stamp constants probably compile unchanged, but the net update test has to hold a U32Field rather than a size_t. The test should check that a current whole-list update stores its stamp under the matching field, and that an outdated one leaves it at 0.